The Tajweed reference page draws every example verse as if more verses follow it. Two examples, 106:4 and 112:4, are the last verses of their chapters. On the reading screen a chapter's last verse ends with the final form of the verse-end tanween, but on this page those two end like any mid-chapter verse. The examples should look exactly as they do in reading: an example that closes its chapter is drawn as a last verse, and the others are not. A reader comparing the reference with the text should see the same ending.

The page's drawArabicVerseInCanvas draws each example from its verse bytes through the font loader's drawVerseImageFromBytes, which takes an isLastVerse flag. The page probably passes a fixed "not last" value for every rule, so 106:4 (of 4) and 112:4 (of 4) never get the final-form ending the reader gives a chapter's closing verse. The engine already knows how to draw that ending. What is missing is telling it, per example, whether the verse ends its surah.

I want the page to work that out from the rule's surah and verse against the chapter's verse count, rather than from a flag hand-set per rule. If the example table changes, a computed answer stays right, and it keeps to the reader's own notion of a last verse. I still need to look at how the reader decides this, so that both places use the same source.

The test should pin the rendering itself, not just the flag. I render what the page shows into a bitmap the size of each canvas and compare its PNG with the engine's drawing of the same bytes. The engine call uses the full byte range, width w and w - 8, with isLastVerse taken from a table keyed by rule.number. In that table rules 2 and 5 are true, and 0, 1, 3 and 4 are false. The table must be keyed by rule.number, not the loop index, because the two can differ.

For the last verses I also assert that the picture differs from the "not last" drawing. Without that check, a font where both endings look the same would let the test pass for nothing. I set the view to a 480 by 268 landscape frame so that each example fits its canvas on one line. That keeps the comparison about the ending rather than line breaking. SCOPED_TRACE with surah*1000+verse names the failing example. The test needs std::function, std::map, the CGContext bitmap helpers and UIImagePNGRepresentation. It also relies on the page's verseData, img canvases and fontLoader being reachable from the test, which I need to confirm.